Two show benchmarks each copy the same start-up boilerplate. It mounts the bundled show data, creates the test device and silences audio, and a fix to one copy can be missed in the other. I want that setup to live in one place so both benches stay in step.

Today this bench's main() mounts the data directory and tests/data/show through PHYSFS. It then calls InitTestDevice with kWidth and kHeight and switches audio to null output. On a mount failure it prints "cannot mount the bundled show", and on a device failure it prints "no device". In both cases it returns 1. The other show bench has the same block word for word. I'm moving it into a shared helper, SetUpShowBench(argv0, width, height), declared in benchdevice.h. Each bench then reduces to one call that returns 1 when the helper fails.

The helper has to keep the same mount order and priorities, print the same messages to stderr, and return false before touching the device if mounting fails. It also has to be built into both bench targets, which probably means a build-file change that still needs checking. A quick check is that both benches still start, render, and fail cleanly with exit status 1 when the data path is missing.